Checking whether a simulator variable has been set gives the wrong answer. Since variables were split into a fixed array of direct slots plus a map for other ids, the check still looks elsewhere. It should report true exactly when a variable was written, whether its id is low or high.

Right now `has_var` checks `vars_.contains(id)`. Storage, however, goes through `var_slot` into either `direct_vars_` (ids below `direct_var_ids`) or `other_vars_`, so that lookup probably no longer reflects anything `set_var` writes. The map side is easy to fix, because `other_vars_[id]` inserts the key, so `other_vars_.contains(id)` works. The direct array is harder. It starts out filled with 0.0, so I can't tell "never written" from "written as zero" by value. A sentinel such as NaN would clash with real values, so I'll keep a parallel `direct_vars_set_` bit vector in the class and set the flag inside `var_slot`.

Marking the flag in `var_slot` means any caller that uses it only to read would wrongly mark the variable as set. I need to check its other callers. Tests should cover these cases: `has_var` is false for a fresh low id and true after `set_var`, including when the value set is 0.0. The same should hold at the boundary ids `direct_var_ids - 1` and `direct_var_ids`, and for a large id.